In the provider-rules test, the cases that send a chat with one user message can end up with a "messages" field that is not a one-element array, depending on how the single-element brace list converts. Those requests should always carry a proper one-message list, so each case really checks what it claims.

The test builds request bodies through the `chat` lambda, which places its second argument under "messages". Calls such as `chat(model, {user})` rely on a braced list turning into a Json array. With JSON libraries like this one, a brace list holding a single Json value is ambiguous. It can be taken as a copy of `user` rather than an array wrapping it, and the result can differ between compilers or library versions. "messages" would then be an object. The tools cases and the "ChatGPT snapshot without tools" case would test the fake against a malformed body instead of the refusal, or the acceptance, they describe. Multi-element lists like `{user, whole_turn, user}` are not affected.

The simplest fix is to write `Json::array({user})` at the single-message call sites, which states the intent outright. I could instead change the lambda's parameter type, but that would touch every caller. In `with_tools` and the snapshot case, the messages must be a real one-element array and the expected error strings must stay the same. Other single-element brace calls elsewhere in the test probably need the same check.